Several source files, including the benchmark that seeds vehicles, tyres and tyre movements and measures the movement list grid and its footer summaries, do not match the project's clang-format style. Array initializers are aligned by hand, some lines run past the column limit, designated-initializer lists wrap inconsistently, and one trailing comment is padded differently from the others. Running the formatter therefore produces unrelated noise in later edits. The files should be brought in line with the configured style without changing any behaviour, data or text, so that future formatting runs leave them untouched.

The benchmark source is close to the configured style, but not quite. It builds test data for vehicles, tyres and movements from fixed `const char *const` tables of Turkish makes, brands, positions and descriptions. It then opens a `MovementList` grid and times footer summaries such as `BM_Footer_CountAndSum`. None of that logic needs touching. The trouble is only layout. The `makes`, `brands` and `positions` tables are column-aligned by hand, and the padding does not match what the formatter computes. The `descriptions` table is packed several entries to a line in a way the formatter would not produce. The DOT-number `setParameter(7, ...)` call runs past the column limit. The `HAREKET_ACIKLAMA` column definition and the `MALIYET` footer summaries wrap their designated initializers by hand. The comment after `QStringList plates;` has extra spaces before it.

I will run the project's formatter rather than adjust these spots by hand. Other files need the same pass: between them, the tyre-move test, the vehicle page test and the SQL parameter test have overlong `QCOMPARE` lines, unsorted includes and `using` declarations, and hand-wrapped `<<` chains. Hand edits would drift again on the next run. Letting the tool decide means its output is the fixed point. Some results look odd. The padding inside the `makes` and `brands` rows, next to dotted-İ entries such as "İVECO" and "PİRELLİ", no longer lines up neatly with the row below. The `withoutTyres` list in the vehicle page test gets packed into a grid. I accept the tool's choice in both cases instead of fighting it with format-off markers.

The risk is that the formatter reaches inside string literals or changes meaning, so I have to check the literals closely. The Turkish texts must stay byte-for-byte identical. That includes "DEPODAN ARAÇTAKİ LASTIK İLE DEĞİŞİM YAPILDI", where "LASTIK" deliberately uses a dotless I; the tyre-move test checks for "LASTIK İLE" in the stored movement text. It also includes "ARAÇTAKİ LASTİK KAPMALAYA GÖNDERİLDİ " with its odd spelling and trailing space. That string must not be "corrected" in passing, because `textsAreStoredExactly` compares it exactly. Table order matters too. `pick` indexes into these arrays, and reordering entries would change the seeded data and make benchmark results incomparable with earlier runs.

Include reordering is the other place where meaning could shift. In the vehicle page test, `app/pages/vehicle_page.h` moves to the top and `ui/file_dialog.h` moves up among the `ui/` headers. If any header quietly depends on something included before it, the build will break. So I need to compile every touched translation unit, not just read the result. The `using` declarations for `app::VehiclePage` and `ui::Messages` only swap places, which cannot change lookup.

Wrapping `.arg(...)` chains and `QTest::newRow(...) << ...` sequences onto new lines keeps the same operand order. The extra blank line removed from the tyre-move test's member list has no effect. The data-driven rows in the SQL parameter test keep their columns in the same order. Only the line breaks between `<<` operands move.

No new test is needed, since behaviour is unchanged. The checks are that everything builds, that the existing QTest suites pass unchanged, and that the benchmark still runs over the same seeded data. The most useful check is that running the formatter again over these files produces no further changes. That pins down the actual goal: a layout the tool considers stable.